The function that builds the main window's controls has grown into one long body. It holds its own little helper lambdas, then creates every control, then sets all the screen-reader names in one block, then wires every scroll bar's change signal in another. To see everything about one control, such as the threshold scroll bar, you have to read three places far apart. I want the building split into the window's natural groups, each complete in itself. The window must look and behave exactly as it does now, including Tab order, stacking and the names screen readers announce.

Today buildControls sets the title, the client widget and its small font, then defines three lambdas, label, line and scroll, plus a generic named lambda. Then it creates, in order, the zeigstr raster box, the four parameter rows (Label1 to Label4, Text1 to Text4, HScroll1 to HScroll4), the three canvases Picture1 to Picture3, Text5 and Label6, the Text7 credit line, and Label5, Text6 and HScroll5. After all that it assigns accessible names, using a loop over static_cast pairs for each box and bar, and connects the five valueChanged signals. The logic is fine. The trouble is only that each control's setup is spread across the function.

The lambdas capture client by reference, so they cannot outlive the one function. If I break the body into several member functions, the helpers have to move out. I'll make them free functions in the anonymous namespace next to setBack, taking client as a parameter: a template named, plus newLabel, newLineBox and newScrollBar. I'm not making them members, because they need no Form1 state. I'll also add a small nameAfter that gives a box and its bar the same caption. That replaces the awkward initializer-list loops. The group functions become private members, because they assign Form1's widget pointers and connect to its slots. They are buildRaster, buildParameters, buildCharts, buildReportAndInput and buildCreditAndThreshold. The header declarations change to match.

The main constraint is order. Qt's default Tab chain and sibling stacking follow creation order. So buildControls must call the groups in exactly the old sequence, and each group must create its widgets in the old internal order. Text7 comes before Label5, Text6 and HScroll5, and Picture3 and Picture2 are still raised after Text5 exists. I'll put a comment on buildControls saying the call order is also the Tab and stacking order, so nobody reshuffles it casually.

Moving the names and connections up next to their controls changes when they happen, so I need to check that nothing depends on the old late timing. The accessible names read Label1 to Label4's text at build time. That text is still the initial caption, so the names come out identical, and the note that names beside Label2 follow its caption stays accurate. The HScroll1 to HScroll4 connections now exist before Picture1 and the later widgets are created. That is harmless only if nothing in the remaining build steps changes those scroll bars' values or ranges. The initial values are set inside newScrollBar before any connect, so no change fires there. The canvas setup and the later groups don't touch the bars either. A handler running against a null Picture1 would be the failure to watch for. HScroll5 is still connected last, right after its creation.

Everything else must stay as it is: geometry in twips, ranges and values, single and page steps, StrongFocus on bars, Text7's ClickFocus and palette, and Label6's onClick. The arguments are copied across unchanged.

A test should build Form1 and pin down three things. The focus chain order across the widgets must match the old creation order. The accessible names of Text1 to Text4, HScroll1 to HScroll5, Text6, the canvases, Text5, Text7 and zeigstr must be unchanged. And moving any parameter scroll bar must still invoke its change handler. Checking each scroll bar's range and initial value against the old figures would catch any argument that was copied wrongly.